When the sign-in ends while a salary pay sheet is saving, the sheet stays open over the sign-in screen. This happens when the save is answered 401 because the session expired, or 403 because the shop is blocked. The user can then press Save again and send another payment from a session that no longer exists. The sheet should close together with the sign-in. The caller should get "nothing paid" as the result, and only the one request should reach the server. For a blocked shop, the "Shop blocked" notice should still appear before the sign-in screen.

The pay sheet refuses to be dismissed while its save is in flight, which is correct for a normal save. When that save comes back 401 or 403, though, the session guard clears the token and routes the root navigator to "/login". The sheet is a modal dialog in the same window, and the guard probably never closes it. Its refusal to be rejected keeps it alive anyway. So the sheet sits on top of the login screen with a live Save button.

I want the sign-out path in the session guard to close whatever the session had open: sheets, dialogs opened from them, and menus. That includes a sheet that overrides reject() while it is busy. The "Shop blocked" dialog belongs to the sign-out itself and must be left alone. Doing this once in the guard covers every screen. Teaching each sheet to watch for auth failures would not, and the adjustment dialog on the product screen needs the same treatment. The guard tests should pin down the general rule with a stubborn dialog, a nested picker and a popup menu, across 401, 403 and log out.

In this file I add a data-driven test with 401 and 403 rows. It installs a root Navigator with a "/login" stub, points sessionGuard::root at it, and answers POST /salary with the error status. After clicking Save, the test checks four things. The sheet is gone or hidden. The awaited result settles to false and not a string. Api::token() is cleared. For 403, the shopBlockedDialog is visible and gets accepted. The test then waits for LoginStub to be on top, settles, and checks that exactly one POST /salary was sent.